The exception guard and keyword-list plumbing for Python bindings live privately inside the workspace binding. Other bindings need the same protection against C++ exceptions unwinding into CPython. The keyword helper copies names into a fixed, thread-local buffer on every call. Both should be shared and simpler.

Right now the workspace binding keeps its own private `guarded` template. It turns `std::bad_alloc` into `PyErr_NoMemory` and any other `std::exception` into a RuntimeError. It also has a `keywords` helper that copies an initializer list into a `static thread_local` array of 8 slots and null-terminates it. That helper has no bounds check: a list of eight or more names would write past the array. It also rebuilds the list on every call. Any other binding that wants the same guard would have to copy this code.

I'll move `guarded` into the shared header next to `call_without_gil` and have it take the body by forwarding reference. For keywords, each call site gets a `static const char* const[]` array that is null-terminated and written in signature order. A small `keyword_list` template then casts it to `char**`. It only strips const, which CPython's parser tolerates because it never writes to the list. The array length is fixed at compile time, so there is no copying and no overflow.

The workspace file then drops its local copies and its `<exception>`/`<new>` includes. It should probably be checked that the shared header pulls those in. Tests should confirm keyword and positional parsing still work for `Workspace`, `read` and `write`, and that errors still surface as the same Python exceptions.